Azerbaijani verbs typed in capitals are not read the Azerbaijani way. In Azerbaijani, capital I lowers to dotless ı and İ lowers to plain i, so İÇMƏK should be read as içmək, and a capital I should become ı before the override table is looked up and vowel harmony is worked out. Each Turkic language (Azerbaijani, Tatar, Turkmen, Kazakh) should say plainly how it lowers capitals. Turkmen has no dotless ı, so its I stays plain i. These four languages also repeat the same verb bookkeeping, which should live in one place so their behaviour cannot drift apart.

Each of the four Turkic headers declares its own Verb with the same three members: the lower-cased infinitive (or, for Tatar, the verbal noun), `head` marking where the conjugated verb starts after a compound's leading words, and `row` pointing into the override table. Each also carries a `words()` accessor and a `form(tag)` that returns the override or else the rule-built cell. Azerbaijani adds `verb()`. Each header also spells out the column table as an unordered_map of arrays of optional string_views. Nothing says which lowering a language wants. For Azerbaijani this matters because the case of I and İ decides the stem's harmony and which override row matches. The lowering used now is probably generic, and that gives the wrong answer for these two letters.

I plan to pull the shared members into `turkic::Entry<Columns>` and have each Verb derive from it, keeping only its stem and Azerbaijani's `voiced`. I'll also name the column map once as `lexicon::ColumnTable<N>` and take `Columns` from its `mapped_type`. Each `Language` then declares `kCase`: `Case::LowerTurkic` for Azerbaijani and `Case::Lower` for the other three. I put this on the Language trait rather than inside each `from_infinitive`, so the generic reading code can apply the lowering before the verb is split and looked up. Lowering later would be too late for the override lookup. The Kazakh helpers `stem_of`, `drop_last` and `last_char` leave the Kazakh header, so I need to check who still calls them and where they should live.

`form`, `words` and `verb` now come from the base, so every `.cpp` that defined `Verb::form` has to move or drop that definition, and the Azerbaijani callers of `verb()` need a look. Tests should check that İÇMƏK reads as içmək and that a capital I lowers to ı and picks back-vowel harmony in Azerbaijani. For Turkmen, ALMAK and Ýazmak should lower with I as plain i. A compound such as kömək etmək should still prefix its words to each form and still find its override row.